The benchmark program starts the batch program itself: it locates the executable, spawns it in a scratch directory, waits for it, and reads its wall time and peak memory. It also builds its own one-line description of the machine: processor, hardware threads, vector instructions, BLAS kernels and thread count. Another benchmark now needs exactly these two pieces. Copying them would let the measurements and the machine line drift apart between reports. Both benchmarks should run the batch program and describe the machine from one shared place, and this benchmark's reports should stay the same.

Today `RunBatch` does everything in place. It prepends the program path to the words and builds an argv. It switches the working directory to the scratch directory, starts a `Stopwatch`, calls `posix_spawn`, then switches back. It then waits with `wait4` to get an `rusage`, turns `ru_maxrss` (kilobytes) into bytes, and judges success by `WIFEXITED` and a zero `WEXITSTATUS`. The program path comes from `main`, which resolves `/proc/self/exe`, goes up two directories, and appends `src/panelflow-batch`. That string is threaded through `BatchRuns`, `CompareSolvers` and every `RunBatch` call. The machine line comes from `ProcessorName`, which scans `/proc/cpuinfo` for "model name", plus a `printf` that gathers the vector instructions, `BlasKernelsName`, `OPENBLAS_CORETYPE` and `openblas_get_num_threads`.

None of this is specific to this benchmark. Another benchmark, probably one aimed at the hierarchical solver the batch program now offers, needs the same child run and the same header line. So I'll move the spawning, waiting and measuring into a shared helper, `RunBatchChild` in BatchChild.h. It takes a directory and the words, and returns whether the run succeeded, the seconds, and the peak bytes. The environment line moves into BenchEnvironment.h as `EnvironmentLine`. The helper owns finding the executable, so the program-path parameter disappears from `RunBatch`, `BatchRuns` and `CompareSolvers`. The spawn, wait and resource headers leave this file too. I keep `unistd.h`, since `getpid` still names the scratch directory.

I considered keeping `RunBatch` exactly as it is and only sharing the path lookup. That would leave the posix_spawn and rusage handling, and its subtle peak-memory caveat, duplicated in two programs. Keeping a thin local `RunBatch` makes more sense. It keeps the report label, removes `Axisym.txt` unless `keepFiles` is set, prints the failure, and converts the shared result into the local `BatchRun` record. The call sites in `BatchRuns` and `CompareSolvers` then change only by dropping one argument.

One constraint has to survive the move. The child's peak resident memory, as read through this mechanism, counts the parent's peak as well. So every batch run must happen before the benchmark allocates anything large. `main` already collects all `BatchRuns` for every size before any `Benchmark` call, and I keep that order. The comment on `RunBatch` now points to the shared header for the details, but still states the ordering rule, because that rule belongs to this caller. On failure the local record still carries only the label, with zero seconds and peak, which the report treats as "could not be run". The failure message loses the raw wait status, because the shared result only says ok or not. I accept that; the label still says which run failed. The working directory must still be restored whether or not the spawn succeeds. That is now the helper's job, and I should check it does so.

The environment line should read the same as before: processor name, thread count, assembly instruction set, OpenBLAS kernels, the optional `OPENBLAS_CORETYPE`, and the BLAS thread count. Now it comes from one function, and `main` just prints it. `ProcessorName` leaves this file with it.

For checking, the benchmark's output should match the earlier form: the same first line, the same batch timings and peaks in the same units, and the same failure behaviour when the batch executable is missing. A test of the shared helper should pin down three things. A run in a given directory leaves the caller's working directory unchanged. A nonzero exit gives not-ok. A normal run reports positive seconds and peak bytes.